The entropy coder's inner loop runs slower than it should. Inside the per-block encoder, the bit writer's state keeps being reloaded from memory after each store of output bytes, because those stores might alias it. The block coding path should run faster while producing exactly the same output bytes and overflow behaviour.

Today `Emit` stores eight bytes in one go when no byte of the word is 0xFF, and otherwise calls the member `EmitSlow`. That function writes byte by byte through `StoreDataByte`, which stuffs 0x00 after 0xFF. Because `EmitSlow` is an out-of-line member, it takes `this`. So the writer always lives in memory, and since every store through `out_` might alias it, the compiler reloads `pos_` and the bit buffer again and again. Copying the writer into a local inside `EncodeMaskedBlock` is of no use while the slow path still needs the local's address.

So I make `EmitSlow` static. It takes out, capacity, pos and the word, and returns the new pos plus an overflow flag, which `Emit` ORs into `overflow_`. The stuffing and the capacity checks move inline: stop and report overflow whenever pos reaches capacity, before the data byte and before the stuffed zero. Then `EncodeMaskedBlock` copies the writer into a local `w` and writes it back on every exit after something has been written. That covers both the normal return and the checked AC early return. The DC early return can skip the write-back because nothing has been written yet.

A test should compare output bytes and overflow flags with the old behaviour. It should cover words with 0xFF bytes, a 0xFF landing exactly at the last slot of the buffer, and the checked path failing partway through a block.

For profiling I also add an `--ours` mode to `encode_bench`.